Folder creation and executable-path lookup are written separately in several places, some through GLib and some by hand, so they can behave differently. The scheme-registration code should share one common implementation with the rest of the app. That keeps behaviour consistent and removes duplicate code.

Today this file has its own `executable_path()` that reads `/proc/self/exe` into a 4096-byte buffer. `make_folder` calls GLib's `g_mkdir_with_parents` with mode 0700. The config code has a private `create_folder_with_parents` with the same 0700 mode and a final `stat`/`S_ISDIR` check. It also has its own `executable_folder()` that reads `/proc/self/exe` too. The web view creates its profile folder with the GLib call plus a `g_file_test` check. Logging and config are also moving from `app/` to `core/`.

I will switch this file to the shared helpers in `core/folders.h` and `core/log.h`. `make_folder` will call `create_folder_with_parents`, and the local `executable_path()` goes away. Whatever in this file used `executable_path()` still needs a look, since it probably should use the shared lookup.

The shared helper ignores errors on intermediate `mkdir` calls. It returns true only if the final path is a directory, so an existing folder counts as success. A plain file sitting at that path counts as failure. The log line still prints `g_strerror(errno)`; errno may not explain a stat-based failure well.

Tests should cover three cases: a nested path gets created, an existing folder returns true, and a file in the way returns false.